The splash screen is meant to close two seconds after the user starts the program. Today it waits two full seconds after the load has ended, so library loading and the load itself are added on top. The default coarse timer also lets each tick drift, so the main windows appear at a slightly different moment from one start to the next. The two seconds should be counted from the start of the process, and timing should be steady from run to run.

Right now Timer1 is a repeating coarse timer with a 1000 ms interval. Form_Load starts it when the load finishes, and Timer1_Timer calls Form_Unload on the second tick. That puts the unload two seconds after the end of the load, not after process start. Each coarse tick can also move by about 5% either way, and two ticks in a row add up, so the moment the windows appear varies between starts.

I want the ticks tied to a reference instant. The two ticks are due one and two seconds after an origin that the program supplies through a setter on frmIntro (it passes the start of its process). If no origin is supplied, the origin is taken at the end of Form_Load, which keeps the current behaviour for other callers. I considered simply shortening the repeating interval. That would not absorb jitter, and it would not cope when more than two seconds have already passed. Instead, I make Timer1 a single-shot PreciseTimer and re-arm it for each tick with the time left until that tick's deadline. The remaining time is rounded up to whole milliseconds and clamped to between 0 and 1000. A deadline that has already passed therefore fires immediately, and the wait never goes beyond one second. Timer1_Timer unloads on tick 2 and otherwise re-arms. No further tick is scheduled after the unload, so the dechargee signal is emitted only once.

The tests should check the following. The timer type is PreciseTimer. With an origin 1.5 s in the past, the unload comes within a bounded window after the load. With an origin 2.5 s in the past, it comes almost at once. In both cases dechargee fires exactly once and the form is hidden. The process start time the program supplies also needs a sanity check: it should come before the test started and be within a few seconds of it.